The restore window's folder loading runs on a below-normal worker while the window just waits for it, so loading crawls whenever the machine is busy. The loading should run at the window's normal priority. Filling the file and candidate lists should stay below normal.

Today every CListFiller starts its one worker thread at plat::Priority::BelowNormal; the Start code passes that value directly. The restore dialog owns two fillers, loader_ for reading the save folder and filler_ for the listings. Below normal suits the list filling, since nothing waits on it. The loading is different: the window waits for it to finish, so starving it only makes the window look stuck. I also plan to replace the drained, timer-fed file list with one whose list box holds only a line count and draws each line from files_. That makes filling cheap, which leaves the loader's priority as the thing that matters.

I prefer a constructor argument defaulting to BelowNormal over a second class or a per-job setting. Priority belongs to the filler, is fixed for its lifetime, and leaves every existing use unchanged. I store it as a const member and pass it to plat::Thread in Start instead of the literal. The dialog then builds loader_ with Normal and leaves filler_ at the default. The class comment has to say "below normal unless told otherwise". The constructor should be explicit so a bare Priority does not convert into a filler. A test can pin down that the loader still loads and the lists still fill; the priority itself is probably hard to observe in a test.